Deeply nested value bags can still exhaust the stack outside the binary stream code. That code already stops with velk 108 when the free stack runs low, but the same trouble occurs elsewhere. Deep-copying a bag, sorting its elements and destroying it all recurse through the tree without such a limit, so a deep enough tree can crash the process. The stack check and the teardown of element dictionaries should behave the same everywhere bags are handled, including in the stream reader, which replaces a bag's dictionary.

Right now this file keeps its own private StackIsLow helper in an anonymous namespace. It asks VTaskMgr for the current free stack and compares it with VValueBag::kMIN_FREE_STACK. WriteToStreamMinimal and ReadFromStreamMinimal call it before recursing. The copy constructor and _Sort now need the same test, so it becomes a VValueBag member, _IsStackLow, in the main bag source. I drop the local helper, and with it this file's include of VTaskMgr.h. The comment about velk 108 moves to the write path, the first of the two places where the check is used.

The other half is deletion. ReadFromStreamMinimal currently calls plain delete on the old fElements, and on the new dictionary when the read fails. That delete still recurses bag by bag through the element lists. The destructor is moving to _DeleteElements, which walks the tree from a work list. A bag read from a stream can be as deep as the stream allows, so this reader should tear down through the same routine. Otherwise it goes down the tree on the stack again. I clear fElements with std::exchange before handing the old pointer over, so the bag never holds a dangling pointer mid-teardown. That needs the <utility> include.

Edge cases: a failed read must still leave the bag with no element dictionary, and the fresh dictionary must go through _DeleteElements too. Tests should cover a stream nested deep enough to fail with velk 108 on both the read and write paths. A second test should re-read into a bag that already holds a deep tree and confirm the old tree is freed without overflow.